The game's start holds the picture still for too long. During set-up, building the scene director and then the first scene run back to back with no splash shown between them. Later, on the second frame, the whole late start runs at once: the mini-games' shared assets with both title renders, then the options and player windows. Together these freeze the screen for a visible stretch. Each long step of the start should run between presents of its own, so no single frame carries more than one of them. Closing the window partway through the start should still end the game promptly and cleanly.

Today SetUp shows the splash, makes the first-frame textures and constructs ESceneDirector. It then goes on to the first scene and the rest of the set-up without presenting anything in between. On the first due frame, Frame calls FinishStart when LateStartReady allows. FinishStart does the whole late start in one go: EMiniJeuBase::InitShared (pictures, texts, RenderTitles, MakeStars, the button font), the options_box picture and BuildWindows. Rendering the titles alone takes tens of milliseconds, so that frame stalls. The texture test even allowed four extra textures in the last frame of the start to cover the title render targets.

For the set-up, the simplest fix is to present the splash again between the heavy steps. I keep the KGraphic returned by ShowSplash and call a small helper that re-presents it after the director is built and again after the first scene and click sound are ready. The helper must not present once the window is asking to quit. If _lpGameWindow->getQuit() is already true, re-presenting only delays the exit. The set-up should just run through and let the first frame end the loop.

For the late start, I split the work into pieces and run one per frame. EMiniJeuBase gets InitSharedPiece(n) with a count kSharedPieces. Piece zero does the pictures and texts. Pieces one and two each render one title. Piece three makes the layers, the stars and the button font, and sets bReady. InitShared becomes a loop over the pieces, so existing callers keep their behaviour. One catch is that piece zero deletes the old button font while the font is only reassigned in a later piece. I have to null the pointer right after the delete so nothing uses it in between.

On the MyGame side, a counter _nLateStartPiece is reset in SetUp. RunLateStartPiece runs the next shared piece under Loader::StartUpRequests. Once the shared pieces are done, it loads options_box and builds the windows, and only then sets _nLateStart to kLateStartDone. Frame calls RunLateStartPiece instead of FinishStart. FinishStart stays for the test driver, which wants everything at once: it loops over the pieces until done and then restarts the frame clock as before. The header comments describing "the second frame runs it" need updating to say the pieces run one at the start of each frame from the second frame on.

Tests should pin down that counting the long steps (director, first scene, each title, the layers, the windows) at every present moves by at most one between presents. The count should start at zero at the splash and end at the full count. The per-frame texture ceiling can drop back to kStartTexturesPerFrame, since a single title piece now makes at most two render targets. A further test should close the window between any two steps, in set-up or in the late start, and check that the game ends at once without leaks where the build can check them.